The profile code and the pieces that call it are formatted unevenly. Some short switch cases sit on one line, and signatures and calls are wrapped at a narrower width than the rest of the project uses. The goal is a single consistent layout with no change in behavior, so that diffs and reviews stay clean.

Today FillJobFromProfile wraps its parameters after profileName. LevelAt puts each `case` and its `return` on the same line, mapping 0 to High, 2 to Low and anything else to Normal. Nearby code follows the same older style: QualityLevelText, VideoRateKey and AudioRateKey, ReadProfileValues, the adding code in TForm1, and an EncoderCommand header that uses four-space indents and `&` bound to the name. All of this looks like a narrower line limit and looser case rules than the formatter settings the project now wants, which seem to be a wider column, case bodies on their own line, and `&` attached to the type.

I'll reformat rather than restructure. Turning LevelAt into a lookup table would be tidier, but it would change more than layout. The mapping stays exactly as it is, including the default to Normal. Header and source signatures have to be rewrapped the same way, and the aligned trailing comments in the header need realigning too. There is no behavior to pin down. Existing tests of LevelAt and FillJobFromProfile should pass unchanged, and checking them with the formatter would keep the layout from drifting back.